When a text watermark is added from the command-line converter, there is no way to know how large its box must be for the text. A box set too small clips the letters, and one set too large wastes space. The rendering code should be able to report the width and height a given text takes in a given watermark font. That size must match what is actually drawn at the frame's resolution, so callers can size the box before rendering.

DrawTextWatermark renders the text with a QPainter into an image that covers the visible part of the box. It translates to the box corner and calls drawText into a QRect of TextWidth by TextHeight, with left and top alignment. The box size is whatever the caller puts in the TWmRec. The batch command builds watermarks from arguments and places text near the top-left, but it probably has nothing to size the box with. Nothing here measures text, so the box size has to come from outside.

I'll add a measuring function next to the drawing code. It builds a QFont the same way through ToQFont and uses QFontMetrics::boundingRect with the same alignment flags on a 1x1 QImage. On that image I set kDotsPerMeter for both axes, which is probably what the drawing image uses too. QFontMetrics built without a paint device would use screen DPI, and the measured size could then differ from the rendered one. The UTF-8 conversion now happens in two places, so I'll move it into a small ToQString helper and have drawText use it as well. The header gets a TextBoxSize struct and a declaration.

The test should draw into a box twice the measured size and collect the extent of the changed pixels. It checks that the right edge is within the measured width but past half of it, that the bottom is within the measured height, and that the width is larger than the height. It should cover several point sizes so that scaling is exercised.